The capture tool's command-line parsing and times-file reading are long and repetitive. Every option repeats the same parse, check, store and error steps in its own branch, and the option names are also listed separately, so adding or changing an option means touching several places that can drift apart. The integer parsing and the times-file loop are hand-rolled with extra bookkeeping. I want this code shorter and easier to extend, with exactly the same behaviour: the same accepted values, ranges, defaults and error messages, so existing scripts and tests keep working.

Today ParseOptions checks each name against a static list of known options. It then runs an if/else chain in which every branch parses the argument, reports a failure through the `bad` lambda with its own message, stores the value in a field of Options, and sometimes sets one of the haveSeed, haveStep or haveFrames flags. Three options share the "1 to 1000000000" wording, and three share "no path". The final checks each set `error` and then return Parsed::Error. ParseInteger walks the digits by hand with an optional leading minus and stops once the magnitude passes 2^40. ReadTimes keeps a separate `ok` flag next to `error` and breaks out in five places.

Nothing is broken here. What costs effort is duplication. The option list and the chain of branches have to agree, and each numeric option has its own copy of the same logic. I want one record per option holding its name, its error wording, its bounds, where the value goes, and which "given" flag to set. Then the loop finds the rule, parses the argument one of three ways (non-empty text, a clock reading through ParseTime, or a bounded integer), and stores the result. Keeping the table local to ParseOptions lets the entries point straight at the fields of `options` and at the local seed, step and frames flags. A small `failed` lambda takes over the repeated pattern of setting the error and returning Parsed::Error. I prefer this to a table of callbacks because the eleven options really do fall into those three kinds.

For ParseInteger, std::from_chars in base 10 already accepts exactly what the comment describes. It takes an optional '-', no '+', no spaces, no hex prefix and no exponent. It rejects an empty string or a lone '-', and it reports overflow as out of range instead of wrapping. Requiring `ptr == end` rules out trailing junk, and the bounds check runs only after a successful parse, so `value` is never read when parsing fails. Callers pass argv strings or c_str(), so the text is never null. In ReadTimes I let `error` carry the outcome on its own. The loop runs while no error is set and there is either a character or an unfinished last line. The '\r' skip moves ahead of the other checks. After the too-long error is set, the loop condition ends the loop without a break. The explicit break on EOF stays, so getc is not called again after the end of the file.

Some edge cases need care. Quality used to be cast to int but will now be written through a std::int32_t pointer, so the Quality field's type needs a look; 0 to 100 fits either type. Seed still accepts values up to 4294967295 into a uint32. The inline-argument path must keep working: the next argv entry is taken only when no value is attached, and "needs a value" fires only when neither exists. If an option is repeated, the last value still wins. The lookup scans every rule, which is harmless with eleven entries.

Nothing outside this file has to change for these functions. Usage(), the Options fields and the messages stay the same, and every message string has to be carried over into the table word for word.

Tests should pin the exact error text for each option at its bounds and just outside them. They should also cover "+5", " 5", "0x10", "1e3", "-0", a lone "-" and very long digit strings. On the times-file side they need CRLF lines, comment and blank lines, a final line without a newline, the "line too long" message with its line number, the "more than … times" limit, an empty file, and the check that --frames exceeds the number of times read.